Importing a contacts file now goes batch by batch, and the duplicate check does not cope with that. When it looks for contacts already in the book, it also sees contacts that earlier batches of the same import just wrote, so later contacts can be judged against the import's own output rather than only the book as it was before. Creating a book from a file should also keep the file's IDs when they are all present and distinct. If a missing or repeated ID turns up partway through, the book should be refilled from the start with fresh IDs beginning at 1, as in a new book.

Today `findExisting` picks `findInFile` for SQLite and `findOnServer` otherwise. Both compare the incoming contacts against the whole contacts table. `findOnServer` sends one array per field and asks the server for the `INTERSECT` with the table's columns. `findInFile` joins the table against `temp.vinzal_import` on per-field matches. Neither limits which rows of the table count. That was fine when the whole file was checked in one go. With batched reading, though, rows inserted by earlier batches are already in the table by the time a later batch is checked, and they are not what "already in the book" should mean.

The fix I want is a bound: only rows whose ID is at most `upTo` count as existing. The caller probably takes that value as the highest ID before the import starts. IDs only grow as rows are added, so one number cleanly separates old rows from new ones. That is cheaper and simpler than keeping a set of the IDs written so far and excluding them in every query. On the server side I add `WHERE <id> <= ?` to the second half of the `INTERSECT`, using `quoteIdentifier(idField())`. The new parameter has to be bound after the per-field arrays, because that is where its placeholder falls in the text. In SQLite I bound the join with `WHERE n.rowid <= ?`. That is the only placeholder in that statement, because the temporary table is filled beforehand. `findExisting` just passes `upTo` through.

Creating a book from a file needs two more helpers here. The first, `anyIdTaken`, says whether any of a list of IDs is already used in the table. The caller that keeps IDs uses it to notice, batch by batch, that an ID repeats one given earlier. It has to be one statement per list, because on a server every statement is a round trip. Postgres gets a `{...}` array literal cast to `bigint[]` and `= ANY`. SQLite gets the same numbers as a JSON array read through `json_each`. Both use `dialect::rowid` for the column and stop at the first hit with `LIMIT 1`. An empty list answers false without touching the database. The IDs are integers formatted by `QByteArray::number`, so building the literal by hand stays well formed.

The second helper, `removeAll`, clears the table when keeping IDs turns out to be impossible and the fill starts over. Deleting rows is not enough, because the new IDs should start again from 1 as in a freshly made book. In SQLite that means dropping the table's entry from `sqlite_sequence`, matched by `tableName()`. In Postgres it means `setval(pg_get_serial_sequence(..., 'ID'), 1, false)` on `table()`. I still need to check that the quoting `table()` returns is what `pg_get_serial_sequence` expects, and that the column is really named `ID` with that case.

The callers of `findExisting` elsewhere need the new argument. I should check each one computes `upTo` before writing anything. A stale or too-high bound would quietly bring back the original problem.

Tests should cover both engines. A file whose contacts repeat across batch boundaries should be judged only against rows present before the import. Pre-existing matches must still be found, including NULL fields and byte-exact text. A file with a repeated or missing ID partway through should produce a book numbered from 1. `anyIdTaken` should be checked with an empty list, with a list where only the last ID is taken, and with a large list, to confirm it stays one statement.